The header and test comments in the real-socket connection tests have grown into two- and three-line paragraphs. They restate what the assertions already show, such as the Quake I reply details or the socket-level wording of the status request. That makes the file slow to scan, and the prose can drift from the code. Each comment should be cut to one short line that still says what the test is about and why its result is expected. The tests themselves should stay exactly as they are.

Right now the file opens with a two-line summary that lists every topic: connect, timeouts, socket errors, strangers, an open box, a slow name lookup, floods and pacing. Several tests carry similar multi-line explanations. The one above connect_reaches_connected_and_follows_the_server also says that the next poll restarts the timeout timer. The one above replies_are_read_while_a_box_is_open describes a Quake I server and code 153, which no server type defines. The status and darkplaces comments explain their background at length. None of this is wrong, but most of it repeats the test bodies. The companion log and reply tests are being trimmed the same way, so the suite should read consistently.

I want to keep the one fact each test hinges on and drop the rest. For the timeout test that fact is that each datagram stops the timer, so a server that keeps answering never times out. For the open-box test it is the 153 reply, the one-second box, and the expectation of no timeout and no stacked box. The status comment still needs "status 23" and the condition that the spectator switch is on. The darkplaces comment keeps the per-address limit and the shortened 100 ms interval used here. I am not rewriting test names or bodies to carry the detail instead. The names are already descriptive, and renaming private slots would disturb anything that selects tests by name.

The risk is that a shorter line says something subtly different from the old one. I will check each new wording against its test, for example that the darkplaces test really expects everything to arrive despite the limit. No test logic changes. The only check needed is that the file still builds and the same slots run and pass.